When someone with write access to the tree swaps a directory for a symbolic link after a run has finished, undoing that run can follow the link. It can then rename files outside the tree the person chose. This happens whether the undo works from the session's memory or from the log. Undo should never touch anything the link points at. The targets under the swapped directory should fail and be counted as failures. Everything else in the tree should still be undone. This matters because undo must not change files the person never selected.

The conversion run is being changed to declare its roots on the file system through a scoped confinement. Inside those roots a path is reached without following any symbolic link, and a link found on the way fails the call with ELOOP. A real run also records the roots on the undo, through `session.undo.set_roots`, so the undo of that run keeps them. The run now treats a failed Stat as "vanished" only on ENOENT or ENOTDIR. Any other refusal becomes a failure of the target rather than a skip. What I still need is a test showing that undo, from memory through `UndoRun` and from the log through `UndoFromLog`, honours those roots. The undo paths probably need to declare the recorded roots the same way the run does; I still need to check that they do.

The test runs both modes in one loop, each in its own base directory. It turns on subdirectories and makes a tree with `a/a.txt` and `b/b.txt`, plus an `outside` directory holding `B.txt`. `B.txt` is exactly the name that undoing `b/B.txt` back to `b.txt` would otherwise find and rename. For each variant, `program_directory` points at a `home` directory in the base, so each case has a log of its own. The run must fully succeed on both files. Then `SwapForLink` renames `tree/b` to `b.real` and puts a link to `outside` in its place, which is what another user could do between the run and the undo.

The test then pins down five things. The undo reports failure: `UndoRun` returns false, and for the log path `UndoFromLog` returns `kUndone` with `undo_ok` false. `outside` still holds only `B.txt` with its original content. `b.real` keeps `B.txt`, unrenamed, because it is no longer reachable under the old name. `a/a.txt` is restored. The counters must read one full success and one full failure. That shows the swapped target is counted as failed and not silently skipped as vanished. This is the distinction the ENOENT/ENOTDIR check draws on the run side, and the undo presumably has to make the same distinction.